Extracting a cabinet currently writes every member to a temporary file beside its target, then renames that file onto the target, even when nothing exists at the target name yet. It also re-creates the parent folders for every member, although members of the same folder come one after another. For archives with many small files this is wasteful: an extra rename for every new file, and repeated folder checks. New files should be written directly under their final names. Existing files should still be replaced only by complete ones, and a failed extraction must never leave a half-written file behind.

Today each member's output is opened through CreatePartialFile, which gives a temporary name in plan.partial. When the member finishes, the code calls m_fs.Replace to move the partial onto plan.target, and on any failure it removes the partial. Before opening, it cuts plan.target at the last separator and calls MakeDirectories on that parent every time. PlanTarget already calls m_fs.GetInfo on the target to refuse folders and to apply whatever overwrite rules come after. So when planning finishes we already know whether the target name exists. The opening step just throws that knowledge away.

I'll keep that fact in the plan. PlanTarget will take the whole MemberPlan instead of only the target string, and it will set a targetFree flag from the GetInfo result. When opening, if targetFree is set, I'll call m_fs.Create on the target directly and set partial equal to target. Everything downstream keeps working with partial as "the file being written". Completion then skips Replace when partial equals target. On failure, RemoveFile(partial) deletes the target itself, which is correct, because nothing was there before. If the direct Create fails, I fall back to CreatePartialFile. That covers a name that appeared after planning, or any other refusal, and we get the old behaviour instead of failing. I need to check that the second argument to Create really means "fail if it exists". Otherwise we could truncate a file that appeared in the meantime. That flag is the reason the fallback is sound.

I'm deliberately not dropping the temporary file for targets that already exist. Writing over an existing file in place would destroy it if the new data then failed its checksum or a write failed. Keeping a partial plus Replace there preserves "replaced only by a complete one".

For folders, I'll remember the last parent prefix that was made, separator included, in m_lastFolder. MakeDirectories is skipped when the next target's folder is exactly that same prefix. Comparing the first cut characters of the target against the stored string works because both end in a separator. That avoids false matches like "a/b" against "a/bc/". The stored value is updated only after MakeDirectories succeeds, so a failed folder is tried again for the next member. A folder removed externally mid-run would not be re-created. I accept that, since Create then reports an error for that member rather than misbehaving. Targets with no separator (cut == 0) skip the whole step, as before.

Tests should pin down several things. A fresh extraction leaves no temporary files and produces correct content. A member that fails its check at a new name leaves no file there. A member that fails while overwriting leaves the old file intact. Several members in one folder, followed by a member in a sibling folder, all extract. A folder that cannot be made refuses its members but does not block the others.